If the user picks "On" or "Off" in the Midi menu before the application has ever been activated, the settings file is written with no input or output device, because the configuration dialog's lists are still empty. The next activation then opens nothing, and the user's chosen devices are lost. "On" and "Off" should always store the devices and volume that were read at start, the same as they would after an activation. Devices that do not exist should still be stored as none, and the volume should be kept within the dialog's range.

Today the public `TServicoMidi` entry points on `TMidi` only forward to older handlers. `Ligar` calls `On1Click`, `Desligar` calls `Off1Click`, and `Ativar`/`Desativar` call `IniciarMidi`/`FecharMidi`. `TocarLinha` switches over `t_Visor1Click`..`t_Visor3Click`. "On" and "Off" call `Midi_on`/`Midi_off` and then `ini_Escrever`. An existing test, `OnGuardaAEscolhaNaoConfirmadaDoDialogo`, expects "On" to store whatever the dialog shows, even a choice the user has not confirmed. So writing probably reads the dialog's widgets. Before the first activation those combo boxes have never been filled. Their current index is -1, so "no device" gets stored.

I don't want to fill the dialog at construction, and I don't want to run an activation from inside "On". Either would open or query devices at a moment nobody asked for. My plan is to stop treating the widgets as the source of truth. `TMidi` will keep its own record of what the dialog shows in `FEscolha` (input, output, volume), plus the names in `FNomesEntrada`/`FNomesSaida`. The dialog reports every change of index and track-bar value through callbacks, so this record follows the user's unconfirmed edits. Until the user edits anything, it holds the stored settings. On each activation `EscolherOsGuardados` resets it to the stored devices. An index that no device has becomes -1.

To store a name before any list is shown, `NomeNaLista` returns the last shown name if there is one. Otherwise it selects that index on the device and asks for its product name. Nothing is open yet at that point, so this disturbs nothing. It also covers an older file without the name field, where the device's own name has to be written. The volume must be stored as the track bar would hold it, clamped to 0..127, so 200 becomes 127. An output index of 5 with no such device must be stored as -1.

I will also tidy the class. The public interface carries the behaviour directly, and the forwarding names disappear. `Midi_on`/`Midi_off` become private. `TocarLinha` plays from a table of display lines and only while `FMidiLigado` is set. One existing test needs rework: it renamed a combo item to simulate a vanished device. The names now come from the remembered list, so the test changes the fake device's name instead and expects the old name in the message.

A test should run "On" and "Off" once before any activation and once after it, over several files. The cases are a normal file, an older file without a name, an out-of-range volume, and missing devices. The written file must match the expected text in every case, and no message may appear in the run before activation. After a later activation, the open devices, the output's name, the on/off state and the output combo's index must be the same in both runs.